Colour values are scattered across the viewer as literal attribute numbers. Help screens use 0x0F and 0x07, the post-program prompt uses 0x7000, and other screens define their own local title, bar and alert constants. This file also uses its own case-insensitive ".exe" suffix check, built on `strcasecmp` from `<strings.h>`, which is a POSIX header. The palette should be changeable in one place with every screen following it. Helpers that are shared with other modules, such as a suffix match, should not be duplicated per file, and this file should no longer need that header.

This file sets console colours with bare numbers. `help_head` sets 0x0F, `help_end` restores 0x07, and `wait_key_after_program` ORs 0x7000 into each cell, commented as black on grey. Other screens define private copies such as 0x1A00 for titles, 0x1F00 for bars and 0x9C00 for alerts, so changing one colour means hunting through several files. I will include a shared colours header and use named roles: `HELP_TEXT`, `PLAIN` and `RETURN_PROMPT` here, with `TITLE`, `BAR` and `ALERT` used elsewhere. There are two shapes of value. `con_text_attr` takes a byte, while `set_attrib` and the cell array take the high-byte form. So I will keep one representation and convert with `colour::attr_byte` rather than keep two parallel constant sets. `RETURN_PROMPT` is ORed straight into the cell, so it has to stay in the shifted form.

`SFXexe_check` computes `strlen` and calls `strcasecmp` on the last four characters, which is why `<strings.h>` is here. A file-handling module has its own `ends_with_ci` doing the same job. I will move both onto `host::ends_with_nocase` from the DOS path header. I will keep the existing length test, `strlen(fname) < 5`, so a bare ".exe" of length 4 is still rejected. The shared helper alone would accept it.

A test should check that the shifted form of each role, shifted down, equals its `attr_byte`. With the current palette, `HELP_TEXT` should map to 0x0F, `PLAIN` to 0x07 and the prompt to 0x70, so the screens look unchanged. It should also check that `SFXexe_check` rejects ".exe" and "a.EXf", and still accepts "A.EXE" case-insensitively, before it opens anything.